The overlay rebuilds its counter line every frame and then copies it again on the way to the canvas. DrawBoxed and DrawYellowLine take it by const reference, and the canvas host takes text by value. Each frame's line should reach the host without that extra copy.

RenderOverlay builds counterLine with rafta::Concat as a const std::string. It measures the line with GetStringSize and then passes it by const reference to DrawBoxed or DrawYellowLine. Those helpers hand it to canvas.DrawString. Since DrawString takes its text by value, the string is copied there every frame, even though the caller is done with it. In the short-style branch the Concat temporary binds to a const reference and is copied the same way.

The better fix is for the helpers to take std::string by value and move it into DrawString. Callers then move counterLine in, and temporaries move straight through. I keep GetStringSize before the switch so the line is measured before it is moved from. DrawTableau does not take the line, and only one of the branches that consume it runs each frame. counterLine loses its const, and I need to include <utility>. A test should confirm that each style still draws the same text as before.